Texts from older databases that hold Latin-1 bytes instead of UTF-8 show up in the question panels as empty or garbled text, because they are read as UTF-8. They should appear with their accented characters intact. UTF-8 texts must keep showing as they do now.

This file builds the glucose question panel. It turns stored text into wxString with wxString::FromUTF8 in two places: the read-only question text in questionText, and the reset of the time field in submitGlucose. FromUTF8 does not decode bytes that are not valid UTF-8 as Latin-1, so a message like "Caf\xe9" from an older database probably comes out empty or wrong. The same call appears in the choice labels, showMessage, the video file name and the message-box hook. So the fix belongs in one shared conversion, toWxString from app/WxText.h. It treats text that is valid UTF-8 as UTF-8 and falls back to Latin-1 otherwise. Patching each call site separately would let them drift apart.

Here I include the header and swap both calls. initialTime() returns plain ASCII, so its result does not change. A test should store Latin-1 bytes and UTF-8 bytes side by side and check each shown text. It should also check that the history still stores a chosen label's original bytes, not a re-encoded copy.